Diagnostics that carry a file and line are garbled when a colon turns up in the wrong place. A file name containing a colon is split at the wrong spot. A message that itself contains a colon, such as one quoting a ':' token or "Too many nesting : unable to continue analysis", is cut short. Located diagnostics should always print the full location and the full message text, and be counted as before.

Today report_located glues the file, the line and the text into one string of the form "file(line) : text" and hands it to report. report then re-parses that string. It looks for a ':' to separate the subject from the message, and it cuts the message again at the next ':'. That re-parse is the whole cause: report_located already knows exactly where the location ends and the text begins, but it throws that knowledge away. A colon in the file name or in the text then moves the split. I could try to make the colon search in report smarter, but any heuristic still guesses at something the caller knows.

So I'll split report after the parsing step. The part that prints and counts one diagnostic becomes a private emit taking level, full text, subject, message and the found flag, and it needs declaring in the header. report parses as before and calls it. report_located builds the subject "file(line) " and the message " text" itself, plus a whole string joined by ':', and calls emit with found set to true. Since it now bypasses report, report_located also has to clamp the level to LEVEL_FATAL, probably as report does. Tests should pin down a file name with a colon, a text with one or more colons, a level above fatal, and that the warning and error counts still increase.